Sealing a whole catalogue is slow. Each sealed code currently asks the system's random source for its own nonce, and when a pass seals hundreds of thousands of codes, those requests cost more than the sealing itself. Seal should get much cheaper per code while still giving every sealed code a nonce of its own that is never reused.

Right now Seal calls RandomBytes(kNonceBytes) once per code, so each code costs one request to the system. I plan to draw nonces from a buffer that randombytes_buf fills with 170 nonces' worth at a time. A slice is handed out only once and then wiped with sodium_memzero. The buffer is refilled when the next nonce would run past its end. I make the buffer and its position thread_local so that threads never share a slice and need no lock. A single shared pool would need one. The buffer is filled only after Initialise succeeds.

The existing test seals just 200 times, so it barely crosses one refill. I will raise it to 1000 seals, which spans several fillings. It should check that every sealed result and every nonce prefix is distinct, and that no nonce is all zero bytes.